Several sources use generic file-local names: a helper class `Reader`, a `kForm` string, a `responder()` accessor, a `Hidden` constant. These probably collide when the files are compiled together in one translation unit. Each such name should be distinct so the whole project builds that way.

In the image loading code, a small class called `Reader` wraps the image reader. It takes the format from the file's suffix instead of detecting it, so that not every image plugin gets loaded. `Images::load` and `Images::size` both build one from the picture's name. The name is so plain that it can easily clash with another file-local `Reader` once sources are merged, probably in a unity-style build. The same risk applies to `kForm` in two tests, `responder()` in two dialogs, and `Hidden` in the wizard test.

The simplest fix is to rename each helper after what it handles: `PictureReader` here, and `kMaskForm`, `kSpeedForm`, `fontDialogResponder`, `openDialogResponder` and `OffPageLeft` elsewhere. Wrapping them in named namespaces would also work, but it adds nesting for no gain. Behaviour must not change. Beyond the class and its constructor, I only need to update the two construction sites in `load` and `size`. The real check is that the combined build compiles and the existing tests still pass.